When nothing is stored yet, on the first start, the main window has no sensible place to open. It should open centred on the screen, taking three quarters of the available width and height, never smaller than its least size and never larger than the screen less the window frame, with the title bar always on screen. The update report window should also remember its size between runs, so long lines stay readable without resizing it every time.

The file already has ReadWindowPlacement and WriteWindowPlacement for the "fmMainFrm" group, plus FitOnScreens, which moves a stored frame onto today's screens. None of that covers two needs. The first is a window with nothing stored. The second is the report window, which only needs its size kept, not positions or a min/max state. So I am adding a size-only reader and writer that take a group name and use the same QSettings store. They hold the value as a comma-separated "width,height" text, matching how the placement texts are written. Reading returns an invalid QSize when there are not exactly two parts, when either part is not an integer, or when either side is not positive. Writing skips an invalid size and syncs the store, as the placement writer does. The report form will probably need a restoreSize that bounds the stored size to its minimum, and the callers still need a look.

For the first start I take three quarters of the area, grown to `least`, then bound it by the area less the frame, itself grown to `least`. That way a small screen still gets the least size. If the area is invalid, the window goes at the origin with the least size. After centring, I clamp top and left so the title bar stays on screen. On a small screen the bottom or right edge may then run off the area. Tests should pin down 1440×780 centred on a 1920×1040 area, the least size plus the top clamp on 800×600, containment on an offset second screen, a size round trip, and "640", "a,b", "-5,100" and "0,0" all reading as invalid.